In the Latvane phase view, the equilibrium text is printed onto the velocity graph itself, near its top-left corner. The graph's curves run from edge to edge, so the text and the curves overwrite each other. The text should appear above the graph on its caption row, clear of the caption and of the graph.

Today Phase_Axes_Extras prints the equilibrium text directly into the P_Vel picture. It sets the fore color to S.Curve_Color and places the current position at x 5, y Plane_Half_Height − 5. Because the velocity curves fill the whole graph, any spot I pick inside the picture will collide with them. Moving the text elsewhere within the picture does not fix that, so I take it out of the picture entirely. I use a plat::Label parented to Frame_Vel and keep it in a Label_Equilibrium member. I create it lazily on the first call and reuse it after that, so repeated redraws don't pile up labels.

I size the label to its text with QFontMetrics plus a small margin. I right-align it to the graph's right edge, spanning from the frame top down to P_Vel->y(). That puts it on the caption row without overlapping the caption on the left. The layout may resize the graph, so I recompute the geometry on every call instead of fixing it once. Last_Equilibrium_Text stays as before. A test should check three things: no Curve_Color pixels in the graph's top-left corner, a visible label carrying the expected text, and no intersection between that label and P_Vel.